The declarations for the transfer file's header lines leave open things that callers and tests need to rely on. It is not said what the output buffer holds when a line does not fit. Nor is it said what happens to a sport letter that is a control character, which would break the line when it is read back. The rules for filling slots from a line's fields are missing, and so are the rules when used slots have gaps or one write fails. The contract should be spelled out so that round trips through PalmLog.dat stay consistent.

Today the formatter comment only says each function returns the length written, and 0 when the line does not fit. It says nothing about the contents of `out` in that case, so a caller could pass on a half-built line. I want the contract to say that `out` is empty then. Sport letters need the same care. ReadLine ends a line at NUL or CR and drops other control characters except TAB, and fields are split on TAB. A letter below 32 would therefore end or split the line when read back. I prefer writing a space for such a letter over dropping the slot or inventing an escape. A space keeps one line per slot, and the reader needs no change.

The apply functions only say that nothing beyond the line or a slot is touched and that out-of-table slots are ignored. I will add which field sets what. For a sport, that is the name from the first field and the letter, distance character and pace from the second. For a keyword, the kind comes from its number minus 1, and the texts from the second and third fields. I will also state the defaults. Texts are cut to their slots, and missing fields give empty texts and code 0. A keyword line with no leading number gives kind 1, stored as byte 0.

The section writers need the rule that makes count and lines agree. The header count is the number of used slots, then one line follows for each used slot in slot order, even with gaps. Writing every line and returning the first failure's status is also worth stating. The implementation still needs a look to confirm it matches each point. Tests should pin down the empty `out` on a short buffer, letter 0 giving a space, gapped slots, the field defaults, and a failed write still being followed by attempts at the rest.